When an unlock's workers read a deciphered item through the detached parser, copies of the item's field text are left behind in heap blocks that get freed without being cleared. A reader that works on secret documents should leave none of what it copied in released memory. This must hold whether the item is read whole in the writer's usual layout or only partly and then passed on to the XML reader. That includes comments, truncated text, trailing content, a long value, and a read a handler stops early. A regression test should guard every one of these paths.

The FreedMemoryTest fixture arms a hook through g_armed that counts freed blocks still holding kMarker and records the size of the last one. An earlier case already holds XmlReader to this. The detached item path, which an XmlDataParser built with a null owner reaches through readDetachedItem, has no such check. That path probably makes its own copies of field text: temporaries while decoding entities such as &amp; and the custom &rnl; and &nnl;, a text store that reallocates as a value grows, and the buffers it passes on when it falls back to XmlReader. Each of these can be freed with the plaintext still in it. The Item it returns has to clear its fields on destruction too.

I could swap in a clearing allocator everywhere, but that reaches much further than this path. I'd rather find each place that copies or reallocates text and call PlatformSecure::wipe before the memory is released. That covers the old buffer when the text store grows, decode scratch space, and partial buffers dropped on error or early stop. Each early return needs the same care, because these are exactly the routes where cleanup gets skipped.

The test builds documents from a small shape language: '@' stands for the marker and '*' for a 100000-character value, which forces the text store to grow. I reserve the document string up front so it never moves and its only copy can be wiped in place after each read. The item is reset before that wipe. Two documents must parse: a plain one and one with a comment inside fields. Three must fail: a field cut off after the marker, content after the closing item, and a second fields element that I expect a handler to reject. Across all five, the hook must count zero hits, and the message reports the size of the last hit to help locate any missed copy.